The loading benchmark reports only wall-clock time when it reads a document with many fields: the median and fastest read, plus the median destroy. On a machine busy with other work, those wall times swell with scheduling delays. They then no longer show what the reading itself costs. We want each size's line to also report how much processor time the reading thread spent, so slowdowns in the reader can be told apart from a loaded machine.

Right now measureLoading builds the text once, then reads it three times. It times each op::readDocument with a QElapsedTimer, checks that the document came back with at least `count` children, and times the reset. It prints the median and fastest read and the median destroy through figures(). All of that is elapsed time, so any contention on the host goes straight into the numbers. That is awkward now that the reader has a fast path for the root's content, and we want to see its real cost.

I'll sample the calling thread's CPU clock around the read with clock_gettime on CLOCK_THREAD_CPUTIME_ID, converted to milliseconds, in a small helper next to the template code. It needs <ctime>. I want thread CPU time rather than process CPU time, because Qt or the test harness may run other threads whose work should not be counted. The sample starts right after the timer starts and ends right after the wall-time push. Both clocks therefore bracket the same call, plus the starting CPU sample for the wall clock and the wall-time push for the CPU clock. The incompleteness check still comes after both samples, so it is never measured. This assumes a platform with the POSIX thread CPU clock. That probably holds where the benchmark runs, but I should check before relying on it elsewhere.

The per-run CPU values go into a third vector. They are summarised through the same figures() helper and printed as a "processor median" column between the read and destroy columns. The printf format grows accordingly. The wall-time columns and the destroy measurement keep their meaning, so older output stays comparable. There is nothing to test beyond the benchmark printing sane, non-negative values that do not exceed the wall median.